When a video is piped into `encode` as a stream of true-colour PNGs (for example from ffmpeg), each frame is reduced to 256 colours on its own. The palette changes from one frame to the next even when the scene barely moves. That wastes the palette's stability and makes the result flicker. Consecutive frames should keep the same palette for as long as it still represents them well, while each frame stays close to its source colours. Long streams also make the encoder slow, so reading and decoding stdin should cost less. The usage text should describe the new palette behaviour.

At present every picture from the decoder goes through `MetafileEncoder::Prepare` with the `EncodeChoices`. A picture that is not indexed goes to `ReduceColours`, which, when it has more than 256 colours, quantises it with libimagequant based only on its own pixels. Nothing carries over between frames, so a video of slowly changing frames gets a new palette for every frame. Indexed pictures are prepared on the decoder thread. The others wait in the queue and are prepared on the main thread in `RunEncode`.

What I need is a colour reducer that remembers the last palette and tries it on the next frame before it quantises again. It carries state, and the pictures of one file must reach it in order. The per-frame `ReduceColours` call therefore becomes a `ColourReducer` object. `Prepare` takes that reducer in place of the choices, and `MetafileEncoder` owns one for its own `Add` path. In `RunEncode` I create one reducer from `choices.dither` next to the decoder. I leave it on the main thread, where the non-indexed frames are already prepared in order. Moving it onto the decoder thread would be an option, but quantising there would compete with decoding, and the current split already puts the heavy step beside the encoder.

With the reducer off the decoder thread, that thread no longer needs the choices at all. For indexed pictures it only has to take the picture's frame and run `ReserveBlackAtZero`, which is the whole of what `Prepare` does for them. `DecodeInputs` and the `Decoder` constructor can then drop their `EncodeChoices` parameter, and `Decoder` becomes explicit with a single argument.

On throughput, video frames arrive by hundreds of megabytes, and stdin has only the C library's small default buffer. I give it a larger static buffer with `setvbuf` just before the `PngStreamReader` starts reading. It has to come before any read from stdin, and it only matters for the "-" input. The other cost is that each frame's RGB vector is freshly allocated and touched. I let the main thread hand a used pixel vector back to the queue after `Prepare` has read it, and the stdin loop takes that spare before each `Next`. Memory that has already been touched costs no page faults and no clearing. This only helps if `PngStreamReader::Next` reuses the vector's capacity instead of replacing it, which I still need to check. A single spare slot is enough because the queue depth is small. The first take returns an empty vector, which is fine, and indexed pictures simply give nothing back. The mutex guards the slot, because the give and the take happen on different threads.

The usage text for colour PNGs should say that later frames keep the palette while it still fits them. Otherwise users see identical palettes and wonder why.

A test should pipe a synthetic true-colour video through `encode` and export it back as PNGs. A few frames of ffmpeg's mandelbrot source at a small size would do. For each frame it should count how often the palette differs from the previous frame's, and check the mean channel error against the source. Sharing has to bring the count well below the number of frames, for example at most 4 palettes over 8 frames of one scene. Every frame still has to stay under a small error bound, so that reusing the palette never trades away fidelity. The existing stream tests cover the indexed paths, which should behave as before.